On desktops without a compositor, the add-block onboarding popover has no transparent background. It should fall back to an opaque bubble cut to its own outline rather than a translucent window. The screenshot catalogue has no entry for that look, so nobody can see it or notice when it breaks. We want a screen that shows the popover as it appears without alpha.

The screens file registers an add-block popover screen. It builds a 32×30 anchor widget, wraps `PLYAddBlockPopover::makePopOverView()` in a `PLYOnboardingPopover` below the anchor, and ties the anchor's lifetime to the popover. The popover constructor now checks whether screen alpha is available. Only when it is does a transient popover set `WA_TranslucentBackground`. The existing screen captures whatever the machine rendering it supports, so the no-alpha branch appears in the catalogue only when that machine has no alpha.

I will add a second screen, "add-block-popover-no-alpha", that mirrors the existing one but forces alpha off first. The override must be in place before the popover is constructed, because that is where translucency is decided. I clear it with `std::nullopt` just before returning so later screens are not affected. The screen should show an opaque popover cut to the bubble's shape, with no translucent corners. I still need to check whether shape masking reads the alpha check again after construction, for example at show or on resize. If it does, clearing the override right after `showRelativeToRect` could change the result.